The lists of file types are written out by hand in several places: the desktop scan groups in the recovery code, the per-category suffix checks in the suffix utilities, and the engine's own table. They have already drifted apart. The video check knows mpg and wmv, for example, but the desktop video group does not. The check for whether the engine searches for a given type name also cannot be used while a scan is running. I want every place to draw from the engine's single list of types, with the desktop groups keeping their current values, and I want that name check to work during a scan.

Today the desktop groups are string literals such as "jpg,png,gif" and "docx,pptx,xlsx,doc,ppt,xls,pdf". MEDIA_SUFFIXES and ALL_SUFFIXES are stitched together from them. EngineControl::knowsType is a different kind of check. It rejects empty names, names containing a comma, and names at or over LMR_SUFFIX_LIST_MAX. It then callocs a recovery_state, runs init_state and set_search with the name, reads spec_count, and frees the probe. That goes through the engine's search table, which is why the header warns against calling it during a run. The suffix utilities carry yet another set of inline lists.

The root problem is that the truth lives in three places. I'll make the engine's file-type list the only source. The desktop groups become lookups of a per-group string from that list, converted to QString. MEDIA and ALL keep being built from those groups exactly as now. knowsType becomes a pure lookup of the name in that list, so it no longer touches search state, and the header comment can say it is fine during a run. I could have kept the probe and guarded it with a lock, but that still mutates engine state just to answer a question, and it still needs malloc'd memory that free_state releases. A table lookup is simpler and can't collide with a scan.

There are edge cases. "office" is a word the engine takes for its six office types but not a type name in the table, so knowsType has to accept it explicitly. The old guards against empty, comma-separated and overlong names go away. I should confirm that the key lookup returns a negative result for "", for "jpg,png" and for very long input, so that knowsType still answers false there. PROGRAM_SUFFIXES and ARCHIVE_SUFFIXES keep exe and gzip even though the engine never reports them; the window repeats these values, so they must not change. In the suffix utilities, the category checks move onto the same list, and the named scan groups are built from it too.

A test should pin each desktop group string to its current literal, character for character, and check MEDIA and ALL. For knowsType it should cover "jpeg" as an alias, "office", "", a comma list, and an unknown name, and also call it while a scan is active. The category checks need a look for types whose category membership changes, such as mpg, txt and gz.